The editor's toolbar has an undo button but no redo button. Once an edit is undone, users have no toolbar way to bring it back. Add a redo button beside undo, labelled "Wiederherstellen" to match the German UI, with the usual redo icon.

The toolbar is built from the toolButtons table of ToolButtonSpec entries. Each entry gives a group number, an object name, a tooltip, a theme icon name, a text fallback glyph, a handler member pointer on F, and a trailing flag. Group 3 holds the edit actions in order: SBtnUndo, then cut, copy and paste. Undo exists, but nothing in the table lets the user redo. The simplest fix is to add one entry, SBtnRedo, right after SBtnUndo in group 3. It uses the "edit-redo" theme icon, "↷" as the glyph that mirrors undo's "↶", and false for the last flag like undo.

The table only stores a member pointer, so F still needs an SBtnRedoClick declaration and definition. That handler should probably call the editor's redo, the way SBtnUndoClick calls undo; I need to check how undo is wired. If there is an Edit menu redo item, the button should share its logic. Whether the button should be disabled when nothing can be redone depends on how undo handles that state. A test should check that the button appears right after undo and that clicking it restores an undone edit.